Choosing a card from the human hand with the keyboard needs a visible mark around the chosen card. The mark should stay crisp at every zoom: both its outer and inner bands must be whole device pixels and equally wide on all four sides, at 150% as much as at 200%. Removing the mark, including after the zoom has changed, must leave the hand exactly as the game drew it at the current zoom. Without this, the mark either blurs at fractional zooms or leaves stray pixels behind.

The hand's ImageControl keeps a record of what was drawn (fills, cells, text, and a Picture when the record grows long) and replays it onto a surface at the current device pixel ratio whenever the zoom changes. If a two-pixel frame went through the ordinary painter at a ratio such as 1.5, its two one-pixel bands would be scaled and antialiased. They would smear into each other and differ from side to side. So I want a Ring entry in the record that is painted directly on device pixels. Each band is max(1, lround(ratio)) pixels wide, so round(1.5) gives 2. The box edges are rounded the same way, so the ring fits the card. Because the ring sits in the record, a zoom change redraws it sharp.

Removing the mark cannot mean painting over it, because that leaves traces. Instead I keep the control's surface and record before marking and put them back afterwards. If the ratio has changed since then, the surface is rebuilt from the kept record, so the result matches the unmarked drawing at the new zoom. DrawHand for seat 0 calls the marking, and a press of the mouse on the hand clears keyboard choosing.

The test lays a hand at 150% and presses Home to mark the first card, then checks both zooms. At row card/2 and row card, where card is 40*zoom/100, it checks that two device pixels of the outside colour and then two of the inside colour appear from each side. It also checks the top edge at column card/2. It then zooms to 250%, moves the turn away and drops the highlight, and confirms that the surface equals a fresh DrawHand without the mark.